When several controllers are plugged in, `orvellectl calibration start` only works on the one the console would open by itself. For any other controller it refuses and tells the user to unplug the rest. That makes it impossible to calibrate a second panel without physically rearranging hardware. Calibration start should pick its controller the way every other command does: `--device` chooses it, and with several controllers and no `--device` it refuses as a usage error. Tessaly should then be told which controller to calibrate. Separately, `list` should say which of several controllers the console currently shows, and should respect the console's remembered choice.

Today RunCalibrationStart connects through run.Connect() and reads the chosen link's command-channel path. It then builds a fresh bus, calls FindControllers, and requires the chosen path to start with found.front().path. If that check fails, it refuses with "Tessaly calibrates … only; unplug the others". The reason is that Tessaly is launched with only `--screen` and opens whatever controller it finds first, so ctl can only hand it that one. Because of this, `--device` can only ever confirm the default controller.

The fix is to tell Tessaly which device to use. CalibrationArguments now takes the device path as well as the screen, producing `--device PATH --screen NAME`. Each value stays one argument even when it contains spaces. I take the path from run.Controller().Link().Device(), after Connect has applied the normal selection rules. I keep the Connect call for one reason: a device this user may not open should be reported the same way every command reports it, before Tessaly starts. Once the path is known, the FindControllers comparison goes away entirely. The alternative, keeping the old comparison and teaching it about the console's remembered choice, would still leave most controllers impossible to calibrate, so I drop it.

This depends on Tessaly honouring `--device`. Its calibration dialog needs to open the controller it is pointed at, and the link's device-change handling must ignore notices about other controllers once it is pointed at one. Those pieces live elsewhere. I want tests there showing that a dialog pointed at the second of two controllers calibrates only that one, and that DecideDeviceChange returns None for foreign paths when pointed.

For `list`, the console keeps a remembered controller in its settings registry. ControllerToShow, given the found controllers and the remembered path, tells us which one the console displays. CtlContext gains a `settings` registry pointer, which may be null, in which case nothing is remembered. In JSON every entry gets a `shownByConsole` boolean. The text output adds "shown by the console" only when more than one controller is found, because with a single controller the note adds nothing.

In this test file, CtlTest needs a settings FileRegistry in its own temp folder, passed as `.settings`. The test SeveralControllersAreNeverChosenByChance used to confirm the console's default by opening a CUSBTransfer. It can now read that from `list`: the first controller is shown and the second is not. After RememberController(*settings_, second.Path()), the second entry should report true. The refused commands in that test should still be refused.

The calibration test needs a second controller. It must then check three things. Plain `calibration start --screen HDMI-1` is now a usage error, because two controllers are present and none was named. With `--device b`, it exits 0 and the fake Tessaly records exactly `--device <b> --screen HDMI-1`. With `--device b` and no program beside the tool, it exits with kExitFailed. It should also still check that an empty `--screen=` is a usage error. The launch test elsewhere should cover a device path containing a space, and should check that empty arguments produce an empty list.